On the Windows build, help text and history error messages still name Unix places such as $XDG_DATA_HOME/quill and ~/.pgpass. A Windows build of libpq without TLS also accepts sslmode=require and then fails obscurely. Each system should name its own folders, and a TLS request that this build cannot serve should be refused clearly.

Today the journal, the history store and the --history-url help build their messages from Unix literals: "$XDG_DATA_HOME/quill/journal", "$XDG_DATA_HOME/quill", "~/.pgpass", and text::HistoryNoPlace. On Windows these names are wrong. The Unix file of per-system folder code is already the natural home for these names, and so is its Windows counterpart. I will give both files the same small set of answers: the data folder as shown to people (with an optional file tail and, on Unix, the ~/.local/share default), the libpq password file, the no-place reason, whether libpq has TLS, and a per-process preparation hook. On Unix, TLS is reported as present and the preparation hook does nothing.

Callers then ask these functions instead of holding literals. This avoids scattering #ifdefs through the history and command-line code. The texts move into historytexts.h so both systems read their strings from one place. historyAt has to turn down any Postgres URL with an sslmode of require, verify-ca or verify-full when postgresHasTls() is false. Tests should check that ownDataFolderShown gives "$XDG_DATA_HOME/quill" with an empty file, and that the tail and the parenthesised default are appended when withDefault is set.